Deleting or clearing a folder that contains symbolic links or junctions can reach through them: a walk or the shell's delete may enter a link and remove files that live elsewhere. The file system layer cannot even tell a link from an ordinary entry. Links should be removed as links, so that whatever they point to stays untouched. Copying a link should reproduce the link itself, not its contents.

Today a `DirEntry` carries only its name, whether it is a folder, and its size. `RemoveDir` is not documented at all. Nothing in the `FileSystem` interface lets a caller ask whether a path is a link, so a tree walk treats a link to a folder like a real folder and goes inside. I am adding an `is_link` flag to `DirEntry`. In it, `is_dir` still says what the link leads to, and walks must not enter a link. I am also adding virtual `IsLink` and `CopyLink`, plus a comment that `RemoveDir` removes a link to a folder, never its target. Putting defaults in the base class, where `IsLink` returns false and `CopyLink` returns an error, keeps every other implementation and test double compiling unchanged.

The Win32 and POSIX back ends override these. On POSIX, the listing fills `is_link` from `lstat` and `RemoveDir` unlinks a link. On Win32, a reparse point counts as a link when it is a name surrogate or has no tag. Callers such as folder delete and clear will use this to remove links first. Tests should check three things: removing a link to a folder leaves the target intact, a listing marks links, and the base `IsLink` and `CopyLink` defaults behave as stated.